The cooked-bytes test for physics meshes insists that cutting the data inside the file header produces one exact log message. That ties the test to how the header is parsed, not to the behaviour that matters: truncated or corrupted cooked data is refused and never crashes. The test should check refusal for cuts at any point, including inside the header, and pin the message only for fully garbled data.

Right now `CookedBytesTruncatedOrCorrupted` creates a convex mesh from prefixes of sizes 0, 5 and 11, and from a buffer of all 'x' bytes the same length as the real one. It then expects the log to show "no collision shape in cooked data" exactly four times. A second loop cuts the data from 12 bytes upward in steps of 7 and only checks that creation fails. So header-length cuts get their message fixed, while every other cut only has to be refused. That split is arbitrary. Which message a short header produces is a parsing detail, and the test should not depend on it.

I'll keep the message check only for the all-'x' buffer, which now produces exactly one line. The truncation loop will start at 5, so cuts inside the header and cuts past it go through the same refuse-and-don't-crash check. That loop steps by 7, so it no longer hits sizes 11 or 0. I should check whether an empty buffer is still covered somewhere else before I drop it.